The IR reader (both the serial and USB paths) treats pen-tray records only as pen/colour selection. A tray change does not end the stroke in progress, so ink can carry on across a pen swap. Each tray record should lift the current pen, just as the explicit lift mark does. The parser should also keep the last slot byte it saw, so an empty slot byte sets the starting state without raising any event. The tests should show this: an empty slot byte first gives nothing, and the pen-left count covers the tray records as well as the lift mark.

Today the reader tests for both the serial path (the IrSerialReader fixture) and the USB path (the IrUsbReader fixture) send a keep-alive, a few position records and a couple of tray-kind records. The USB test waits for a single PenLeftBoard event, which comes from the lift mark. The tray records in those sequences (the 0x9F kind on serial and the 0xF0 record on USB) are checked only for what they give to GetTestPoint, such as parm1 being 4 and parm2 being 13. Nothing checks that they end the stroke. That is the gap. Switching pens on the tray mid-stroke should close the stroke before the new pen takes over.

I am making the parser keep the last slot byte and lift the pen on each tray record. I am not adding a separate "pen changed" event. PenLeftBoard is already what the pipeline uses to finish a stroke, so reusing it keeps the consumers unchanged. Because the parser now has state, I want its starting point to be explicit. An all-zero slot byte should only record the baseline and produce nothing. I also need to check how the first non-empty slot byte compares with whatever initial value the parser starts from, because that is probably the edge where an extra or missing event could appear.

For the tests, I put an empty slot-byte record at the front of both sequences, right after the keep-alive on serial. On serial that is Record16Kind with 0x9F and zeros; on USB it is Record8 with 0xF0 and a zero slot byte. The counts and indices of the GetTestPoint assertions should stay as they are, which shows the empty byte is silent. I raise the USB PenLeftBoard wait to 3: one per tray record plus the lift mark. The stop-command and pool checks after stopReaders stay the same. The serial test also needs a look to see whether it should assert the lift events too.